When an audio import into Pro Tools fails partway, the user needs to see what went wrong and be able to report it. Today a failed run should end in a clear error state titled "Import Failed", naming the step that failed. It should still produce a full import report for Report A Problem, and the transcript should show Pro Tools' own error message on a line of its own.

The existing dialog tests cover the happy paths, the sample-rate decision and cancelling the alerts. None of them drives the dialog through a run that fails partway. The simulator already accepts a --fail option that makes a numbered command return a PT_UnknownError with the message "The disk is full." The failure path of ImportAudioDialog needs three things. It should land in ImportState::error with the title "Import Failed". It should expose exactly one entry in importErrors() that starts with "Import failed at step: ". And it should still assemble importReport(), since a failed run is exactly when a user reaches for Report A Problem. That report should carry "Outcome: FAILED" followed by an "Error:" line that repeats the step message, plus the usual "=== Audio Files (1) ===" section. Probably the report and the transcript line need work in the dialog too, which I still need to check.

I start the simulator with the failure, build the dialog from the first audio file group, wait for ready, click import and wait for error. I deliberately check only the prefix of the step error, because the step name depends on how many commands the import sends. For the transcript, I scan the top-level items of transcriptView()->list() for column 1 reading exactly "Pro Tools: The disk is full.". That proves the command's own message gets its own line rather than being folded into the step error.